The animal form still builds its own AnimalStore when it looks up the parents' names, so it ignores the services the rest of the app and the tests pass in. Parent-name lookups should go through the same injected store as every other read and save on the form.

Right now `_loadInitialParentNames` creates a fresh `AnimalStore()` for the sire lookup and another for the dam lookup, then awaits `parentName` on each. Elsewhere the form is moving to take an `AppServices &` in its constructor and keep it as `_services`. Breeds, saving, the custom field inputs and the parent lookups already reach the store through `_services.animalStore()`. This file is the odd one out. It would probably still work against a default store, but it bypasses whatever instance the caller set up. A test environment that hands its own services to the form would then see these reads go somewhere else.

The fix is to swap both constructions for `_services.animalStore()` and include the services header. Nothing else changes: the `*sireId > 0` guards, the `self` checks after each await and the try block stay as they are. I'm not adding a separate store member, because the constructor already keeps `_services` and the sibling files use it the same way. A test should open a form for an animal that has both parents and check that both names come from the injected services' store.